Several tests and the language-dump tool each carry their own small helper for reading a whole file into a string, and some also make their own scratch folders in different ways. In the language coverage test there is a private ReadAll that duplicates the others. The test should use the project's shared file-reading helper, so the copies do not drift apart and there is one place to fix them.

The language coverage test has a local ReadAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. OnlyRussianHoldsCyrillic uses it to get the raw bytes of each .ini under kLangDir. The same snippet appears, with small variations, in the langdump tool, the language template test, the child-process test and the bmp mask test. The shared testkit's ScratchDir header provides a ReadFileBytes that returns the file's contents as a string, so I include that header, call test::ReadFileBytes(kLangDir + name), and drop the local helper along with the fstream and sstream includes that only it used. I could keep the helper and only rename it, but that would leave the duplication in place.

The helper read in binary mode. The test's check for Cyrillic bytes depends on that, so the shared function should also return bytes unchanged. The ASSERT_FALSE on empty bytes still catches a missing file, assuming the shared helper returns an empty string when it cannot open one. That is probably right, but it needs a look. The test's assertions stay the same. Running it after the switch should still show Cyrillic only in Russian.ini.